Each Monte Carlo draw of the cross-flow chain re-solves Problem 1's NTU and Problem 4's duty water flow. Even though every draw starts from the measured chain's roots, it still needs several full sweeps to bracket each root and then close in. Across thousands of draws this makes the uncertainty run slow. Draws that sit close to the measured chain should reach their roots in fewer sweep evaluations. They must land on the same roots, within the existing tolerances, as a search from scratch. When the quick route fails, they must still fall back to the full search.

The NTU and duty-flow searches in crossChain call a file-local template, rootNear. It evaluates f at the starting root, then steps by kNtuStep (or kRelativeFlowStep times the previous duty flow), flipping direction if |f| grows. It keeps stepping, using the secant or doubling the step, until the signs differ. Then it closes in by Illinois false position until |f| falls below the tolerance. Every call to f is a complete crossflow sweep. A draw therefore spends at least two sweeps on bracketing and then a few more closing passes. This holds even when the root has barely moved.

The waste is that the slope of the balance at the measured root is known once the measured chain is solved, and then it is thrown away. For a small perturbation the balance is nearly linear. One Newton-style step from the old root along the old slope should usually give a point within tolerance, or very close to it. So I will store the slopes next to the roots in Roots, as ntuSlope and dutyFlowSlope, defaulting to NaN for "unknown". I will try a slope-guided search first, with only the strict tolerance (kOutletMatch, or crossflow::kHeatTolerance) as its acceptance test. If it does not succeed, the existing rootNear runs unchanged in spirit. Simply tuning the initial step of rootNear would not help much, because it still needs a sign change before it can finish.

I will move rootNear out of this file and put it, together with the new slope-following search, in uncertainty/rootsearch.h, where both can be tested directly. rootNear gets an optional out-parameter through which it reports the slope it ends with. That way the fallback path, and the search-from-scratch path after crossflow::searchNtu, also leave a usable ntuSlope for later draws. The slope-following search needs to give up cleanly on a NaN or non-finite slope, on a non-finite f, and on a step that does not land within tolerance. In each of those cases control passes to rootNear, whose bracket-and-close behaviour stays the same.

For Problem 4, the heatExcess lambda currently lives inside the near->dutyFlow > 0 branch. I will hoist it out so the branch where crossflow's water-flow search decides can reuse it. After that search, I will estimate the slope with a forward difference of one kRelativeFlowStep relative step. This costs two extra sweeps, and only on the measured chain or on fallback. If the sweep fails, heatExcess returns NaN and the slope is NaN, which later draws already handle by skipping to rootNear. The check that rejects an L4 outside the water-flow search's physical bracket still applies to whichever search produced it. Finally, both slopes get written into chain.e.roots next to ntu and dutyFlow.

Edge cases to keep in mind: the near pointer can be null, in which case the slopes start as NaN. The duty flow must be positive for the near path to run at all. heatExcess returns NaN for non-positive flows. Because the slope-following search accepts only the strict tolerance, it can never return a worse root than rootNear would. Its results may differ from rootNear's only within that tolerance.

A test should perturb each chain input by small amounts: water and air flow, water in and out, pressure, dry bulb and humidity. It should check that chains started from the measured roots and slopes find the NTU and duty flow that searches from scratch find, to the searches' tolerances. It should also check the same when the slopes are withheld, so that the rootNear fallback is exercised on its own.